Each recon test file defines its own private copies of the same small helpers. One builds a compiled config from optional user TOML and reports load errors. Another parses robots text with the default English locale. Some files also carry an English locale accessor, a cached default config, or a raw file reader. These copies differ slightly from file to file and have to be edited one by one. The tests should share a single set of these fixtures so that each test file keeps only the code that is specific to it.

In this test file, `config_over` calls `load_config`, marks the test as failed with the loader's error message if loading fails, and returns null in that case. A local `parse` wraps `parse_robots` with a static shared default locale. The `platforms` helper and the generator test both go through `parse`. The sibling recon tests (api, run, extensions, data, cloud) repeat the same snippets with small variations. Some make the locale with `make_shared`, some leak a raw `new Locale`, and one holds a `LocalePtr` on the heap. That variety is the cost of copying.

My plan is to move these helpers into a support header under core/support, plus a separate corpus header for the run tests. Each file then pulls in only the names it needs through `using testing::...`. I am renaming `parse` to `parse_english` so the locale choice shows at the call site and does not collide with other `parse` names. An alternative would be a gtest fixture base class. That would force every TEST to become a TEST_F, which is far more churn for no benefit. Free functions keep the tests unchanged apart from the call name.

The shared `config_over` has to keep the current behaviour: a test failure that carries the loader error, and a null result. Callers still do `ASSERT_TRUE(config)` after it. The extensions and data tests also need a shared locale pointer to pass straight to `parse_robots`. The cloud test's cached defaults should move to a shared default config. No assertions change. The existing platform and generator expectations, including the line numbers and texts, should still pass as they do today.